Importing a 1C payment file has two gaps. Field values go into payment documents exactly as they appear in the file. They are not normalized the way text typed into a document is, so stray control characters or otherwise unacceptable text can end up in stored payments. Also, a file of any size is read whole into memory before parsing, so a huge or wrong file can exhaust memory. The import should check each value by the same rules as manual entry and stop with a clear, line-numbered message when a value is unacceptable. It should also refuse implausibly large files up front with a message giving the size and the limit.

Today ImportOneCFile hands the whole result of ReadExchangeFile to ReadOneCPayments. The only guard is the catch for ExchangeFileError. The parser walks the lines, finds the key, and takes the value after the equals sign trimmed and cut to ValueLimit. It turns the literal "\n" escape into a CR LF pair and passes the result to applyKey. The only rejection applyKey can produce is an invalid date, which aborts with "неверная дата … Импорт файла прерван." and the line number. Nothing else about the text is checked, so whatever the bank's or accountant's software wrote lands in the document.

The document side now has a shared rule for entered text, NormalizedEntryText, which throws EntryTextError with a message. The editor and the save path in the document rules use it. The import should go through the same rule, so I call it on each value right after the escape replacement, passing the key name as the field. A thrown error becomes contents.error through lineNote with the error's own message plus " Импорт файла прерван.", and parsing returns at once. That matches how a bad date is already handled: one bad value stops the whole file, and the user gets a line to look at rather than a half-imported batch. Normalizing after the "\n" replacement matters because the CR LF pairs it produces are legitimate line breaks in purpose text and must survive.

For size, I don't want to stream or chunk the parser; a real 1C file is a few thousand payments of about a kilobyte each. A flat cap of 64 MB is far beyond that, and a file over it is almost certainly wrong. I check QFileInfo(path).size() before reading and return an error without touching the file. The file can change between that check and the read, so I check bytes.size() again afterwards. The message names the path, the size rounded up to whole megabytes, and the limit, and it says the import was not done. A file whose size cannot be read gives zero here and falls through to ReadExchangeFile, which probably reports its own error. That still needs a look.

While in applyKey I split the payer and payee keys into applyPartyKey, which returns false for anything else. applyKey tries it first, then switches over the remaining keys. Its switch no longer lists every Key value, so it needs a default branch that does nothing for the party keys already applied. applyPartyKey needs a default that returns false. The result is the same per key: applyKey still returns false only for an unparseable date. The bad-date message is therefore still correct, because a party key never reaches the date branch.

Edge cases: a value that normalizes to different but acceptable text is simply stored in its normalized form. An empty value after the equals sign goes through normalization too and should pass. A file exactly at the limit is accepted, since the comparison is strictly greater.

Tests should pin down a few things. A file just over the limit is refused with the size-and-limit text and produces no documents. A value carrying control characters is either cleaned or aborts with the line number and the "Импорт файла прерван." suffix, whichever the shared rule decides. The "\n" escapes still become line breaks. Payer and payee fields still land in OriginatorAccount, BeneficiaryBankCA and the rest, and a bad date still reports the date error.